Running `skyherd analytics update --id "" --new-name x` should be refused with the usual required-flags usage message, because an empty id names no cluster. Users get no clear refusal that the cluster identification is missing.

The table-driven test FlagCombinationsAreRefusedWithTheUsage checks that bad flag combinations on the update commands fail with a specific usage message. Today it covers a missing change flag and the cluster form where --name is given without --id, --provider and --region. Nothing checks what happens when --id is present but empty. If the validation only tests whether the flag was set, an empty string would count as an identifier and the command would move on with no cluster to act on. That case is probably unhandled or untested.

I want an empty --id treated exactly like an absent one. The analytics command should then fall back to listing every required flag: "id", "name", "provider", "region". The message should be the standard one that points at "skyherd config set interactive_mode on". The validation code likely needs to check for a non-empty value, and I still need to confirm where that happens. The new test row should pass --new-name so that the error about a missing change flag does not fire first, and it should assert the full message text.